Out-of-range values in config.txt are only limited, and reported in the status bar, when the extended header loads. In other start paths the engine can still receive settings it cannot work with, and the user gets no message about it. Every start should limit these values and tell the user whenever something was changed.

Right now StartAcquisition calls LoadConfig(s) and ignores any result. The range check, LimitToSupportedRange(s) from Header.h, runs only inside the s.ExtHeaderLoaded branch, and its message goes to the status bar only there. When the extended header is not requested, or is requested but fails to load, nothing limits whatever LoadConfig put into the state. Those values then reach SetUpHighPass and the rest of the engine. Leaving the check at each call site is what allowed this path to be missed. So I am making LoadConfig do the limiting itself and return a note describing what it changed. Limiting then cannot be skipped, and this file no longer needs Header.h. That file's LoadConfig still needs checking to confirm it now does the limiting.

I show the note after the branch chain, so it applies to every path, and before SetUpHighPass, which therefore works on limited values. One edge case is the config-missing branch. There a non-empty note would overwrite StatusConfigMissing. Probably LoadConfig returns an empty note when there is no file, but I need to confirm that.

Tests should cover three cases. A start without the extended header and with an out-of-range value should end with the value limited and the note in the status bar. In-range values should leave the status bar untouched. The loaded-header path should still show its lime colour and the note.